Opening a fetch-all query on a large result is slow and uses too much memory. Each row becomes its own vector, the outer container keeps copying as it grows, and every fetched row is copied in. Large reads should need fewer allocations and no wasted copies, with the same results.

Today Query::open appends each fetched row to m_rows, a QVector of per-row QVector<Value>. That costs one heap allocation per row, a copy of every Value out of the cursor's reused buffer, and repeated reallocation of the outer vector as the result grows. recordCount, eof, next and field all read m_rows.size(). I want to store the values flat, row after row, in fixed-size blocks held in a std::vector<std::vector<Value>>. Once a block is filled it never moves. The cursor's values get moved in, not copied. I count rows in m_rowCount and find a row as block m_pos / m_blockRows, offset (m_pos % m_blockRows) * columns + index. One flat vector would still copy on growth, so blocks are better.

Rows per block come from about a thousand values divided by the column count, clamped to between 1 and 128. The first block reserves only a few rows so tiny results stay small. A row shorter than the column count is padded with empty Values so the offsets hold. close must also reset m_rowCount. A test should read results spanning several blocks, at both narrow and wide column counts. It should check values at block boundaries, short rows, the empty result, and recordCount/eof after close.